The submit server in the settings file ([submit] server) is read only by the command-line submit command, which has its own copy of the reading logic. That reader never applies a certificate fingerprint the user has already trusted for that host and port. The desktop app is getting a way to send the Custom List to the list keepers, and it has to reach the same configured server. Reading, changing and clearing that setting should live in one place, so the command line and the app behave the same. That includes passwords with commas and enforcing any trusted fingerprint.

Right now `StoredUrl` reads only `settings::kUpdateServer`. It rejoins a value that QSettings split into a string list at commas, so a password containing commas comes back whole. `Choose` then looks up the trusted-certificate key for the chosen host and port. If that key is there, it fills in `TrustedFingerprint` and sets `FingerprintStored`. The submit command repeats the comma-joining by hand to read `settings::kSubmitServer`. It parses with `UpdateServerUrl::Parse` and never checks for a stored fingerprint. So a submit server whose certificate was trusted earlier is not held to that fingerprint, and the GUI would have to copy this logic a third time.

I'll give `StoredUrl` a key parameter so both keys go through it. I'll also pull the fingerprint lookup out of `Choose` into a helper that takes the settings and a server. Then `Choose` and the new submit reader share it, and `Choose` keeps working as before. On top of that I'll add three static members. `StoredSubmitServer` returns the parsed server with its fingerprint applied. `StoredSubmitUrl` returns the raw text, probably so a settings dialog can display it. `StoreSubmitServer` writes the URL, or removes the key when the URL is empty. Submit URLs go through `UpdateServerUrl::ParseReportServer`, the same parser the `--submit-server` option is moving to, so a value from the file and one from the command line are accepted on the same terms.

Edge cases to handle:
- If the key is absent or empty, `StoredSubmitServer` returns nothing. The header says reports then go to the update server's incoming/ folder.
- A malformed stored URL raises `UpdateServerUrlError`. The command line turns that into a `UsageError`. The GUI caller still needs a look to see how it reacts.
- In `StoreSubmitServer`, the URL is validated before the settings file is opened, so a bad URL leaves the file untouched.
- The fingerprint is looked up by the parsed host and port, not by the URL text. The same server written differently therefore still finds its entry.

Elsewhere, the command-line `StoredServer` shrinks to a call plus the error translation, and drops its QSettings includes. The main window's send button passes the stored submit server into `SubmitFlow::ChooseServer`. The header gets the declarations and their documented throws.

Tests should pin down:
- A stored URL whose password contains commas comes back intact, both parsed and as raw text.
- A stored fingerprint for the submit host and port is applied and marked as stored.
- An empty or missing key yields nothing.
- Storing an empty URL removes the key.
- Storing a malformed URL throws and leaves the file as it was.
- `Choose` still applies fingerprints as before.